When a dive's logged air use is far beyond anything the breath-rate table covers, the air model still produces an estimate. For example, 300 bar logged from a 100 l tank showed as 8,507 l/min, with per-minute rates and tank pressures to match. An estimate that rests on nothing in the table should be dropped. Such a dive should show no summary and no rates or pressures, the same as other dives without an estimate.

BreathRateAtLevel extrapolates past the table's last row by keeping that row's proportions. That is useful while the passes in SettleBaseBreathRate search for a base rate, because they can cross the boundary without a jump. Nothing stops the search from finishing out there, though. ComputeAirModel then stores breath rates, reports the summary and computes tank pressures for a base rate of thousands of litres a minute. I don't want to clamp or remove the extrapolation, since the passes depend on a continuous function. Instead I'll check the settled base rate against the last row's key and drop the estimate when it lies past it. I'll write the check as !(BaseBreathRate <= lastKey) so a NaN is dropped as well. The drop goes through the same DropEstimate and empty-caption path as a failed settle, so no rates or pressures are left behind. I'll update the header comment and the extrapolation comment to say this.

A test should use one surface minute at level 1, which draws the base rate itself. 105 l/min is kept and gives a caption, and 106 l/min gets none (the last key is 105.7). The logged 300 bar of 100 l case should fail at both 0 m and 20 m, leaving every rate and pressure at 0. Separately, AirSummaryCaption loses its default units, so here I pass UnitSystem::Metric explicitly. The page probably re-renders the summary in the diver's units afterwards.